Queries and stored lists that filter process templates, process instances, activities, activity instances or work items get slower as the store grows, because most of the columns they filter on have no index. A worklist's usual query, which filters by state and a lowest priority and returns items highest priority first and then by name, also has to sort its results. Filtering should cost about the same however many instances the store holds. A worklist should be read already in order and stop at its threshold. Stores created before this change must get the same behaviour when they are opened.

Right now the schema, at version 2, indexes items only on owner, kind and state, plus the activity-instance and process-instance links. Process templates, process instances, activities and activity instances have no indexes on the columns users filter on: name, description, category, starter, creator, admin, the system columns, and the various timestamps. So every filter on those columns scans the whole table, and the cost grows with the store. The worklist query matches owner, kind and state through items_owner, but it still has to check priority and then sort by priority and name. That sort is the extra work.

Two fixes are needed. First, I extend items_owner to (owner_id, kind, state, priority DESC, name). That key order matches the worklist's order, highest priority first and then by name. After fixing owner, kind and state, SQLite can walk the index in order, stop at the lowest-priority threshold and skip the sort. I put a comment next to the index explaining why those columns are there. Second, I add a separate block of single-purpose indexes, one per filterable column. Filters compare names without regard to case, so name, starter, creator, admin and the system columns are indexed COLLATE NOCASE. An index with the default collation would not be used for a NOCASE comparison. Items are always looked up for one owner, so each of their indexes starts with owner_id.

Putting these in one block shared by new and old stores seems better than folding them into the main CREATE TABLE script. The version bumps to 3. A fresh store runs the main script and then this block. A version 2 store runs an upgrade step that drops and recreates items_owner with the new columns, and then runs the same block. That is why every statement in it uses IF NOT EXISTS. The two paths end up with the same set of indexes, and running the block a second time does nothing. For items_owner I need DROP plus CREATE because its definition changes: CREATE INDEX IF NOT EXISTS would keep the old version-2 definition.

There are edge cases. The DROP in the upgrade step has no IF EXISTS, so it assumes every version 2 store has items_owner. The version 2 schema always created it, so that should hold. The upgrade must run before the query-index block and inside the same transaction as the version bump. Otherwise a failure partway through could leave a store marked version 3 with the old items_owner. Adding many indexes slows writes and grows the file somewhat. That is acceptable, because these tables are read far more than they are written. The index on description and the ones on timestamps use the default collation, which probably matches how those filters compare. I still need to check that the filter code really uses NOCASE only for the name-like columns.

Other places need changes too. kSchemaVersion must become 3, and the header comment must say so. The store-opening code must run kQueryIndexesSql after the main schema for new stores. For stores at version 2 it must run kUpgradeFrom2Sql, then kQueryIndexesSql, then write the new version. Any code that rejects unknown versions has to accept 3 and treat 2 as upgradable.

For tests, I want a fresh store and an upgraded version 2 store to end up with the same index list and definitions, compared through sqlite_master. EXPLAIN QUERY PLAN on the worklist query should show items_owner in use and no temporary B-tree for ORDER BY. Case-insensitive name filters should be shown to use the NOCASE indexes. Opening an already-upgraded store should succeed and change nothing.